The runner now reports reads that bring back a parameter's unchanged words as a batch instead of one value at a time. The benchmark's counting host has to count those reads too, or throughput looks wrong. It should also be able to time the line, TCP or publish part on its own.

The benchmark's CountingHost counts each setParamOK call as one value and each setParamErr as one error. RunnerHost is gaining setParamsSame, which carries a span of history::Reading for reads whose words match the last ones. Those reads no longer come through setParamOK, so the benchmark would undercount delivered values. If the new method is pure virtual, the host would not build at all. I am adding an override that adds reads.size() to values, cast to the counter's type, so one batch counts as that many values. publishEpoch is also new on the interface. Probably it has a default in RunnerHost, but I still need to check that the benchmark needs no override for it.

For profiling, running all three parts every time is noisy. I am reading an optional third argument. An empty value runs everything as today. "line", "tcp" or "publish" runs just that part. Any other word runs nothing, which is acceptable for a bench tool. The rounds and seconds arguments keep their positions and defaults.